Today every GL-backed test quietly skips when no OpenGL display or context is available, and the skip message only says "no GL display" or something close to it. On a machine that is meant to run GL, a broken setup therefore looks like a passing run. GL absence should be handled the same way in every GL test, with the actual failure reason reported, so a real GL problem can't hide behind a skip.

In the parameterised device fixture's SetUp, a null result from Direct3DCreate9 leads to a GTEST_SKIP with a note about the GL display. This happens even when the parameter is the recording backend. For the Gl parameter, a CreateDevice that returns D3DERR_NOTAVAILABLE also skips. The other GL tests do the same with their own wording, and the rigs drop whatever they wrote to stderr. Skipping is hard-coded at every site, so nothing can treat GL absence as a failure, and the reason gets lost.

I'm moving all of these sites to one shared REQUIRE_GL(condition, reason) check from a support header. It decides in one place what happens when GL is missing, and each site passes a concrete reason: "no Direct3D object", "CreateDevice: no OpenGL context", the rig's failure() text, or captured start-up stderr. The alternative is to patch each GTEST_SKIP message one by one, but that leaves the skip-or-fail policy scattered. In the device fixture I keep the check for D3DERR_NOTAVAILABLE limited to the Gl parameter. Any other HRESULT still goes to ASSERT_EQ. The null-d3d check now runs for both backends through REQUIRE_GL, as the skip did before. A test should show that a missing context reports its reason instead of passing silently.